Loading a window from a series data file is stricter than the files it must read. Any data after a line's eighth value fails the load, though a free-form read of the same file just ignores the rest of the line. Blank lines after the last record are counted as lines and then refused as "no values". Meanwhile, a selected record with a time step longer than an hour loads silently, even though the time grid restarts every hour and cannot number such steps. The load should accept the first two cases. It should refuse the third with a clear message naming the file, line and record time.

Today `load_window` sizes its selection list with `textio::count_lines`, which counts every line to the end of the file. The storing pass then takes each line through `next_record`, which calls `parse_series_line` with its strict rule that a line is exactly one record of 8 values. So a trailing comment or a ninth value after the record is refused. A blank line is refused too, because the parser says "no values (a record has 8)". A file that merely ends with an empty line or two therefore cannot be loaded, although those lines hold nothing.

For extra text after the record, the line parser needs a way to stop after the eighth value and ignore whatever follows, as a free-form read does. I add a mode for what may follow the record. The default stays strict, so other callers of `parse_series_line` keep their behaviour, and `next_record` asks for the permissive mode. In the splitter this is an early return once the wanted count is reached. A line with fewer than 8 values, or a bad token among the first 8, is still refused. A blank line in the middle of the data is still refused as well, and I want that, because a gap inside the series is more likely a damaged file than padding.

Trailing blank lines are better handled by the count than by the reader. I replace `count_lines` with a count that reaches the last line holding something other than blanks, tabs or carriage returns, and still rewinds. Then the list length, and probably the storing loop's bound, stop short of the trailing blanks, so they are never parsed. The new name says what the number means now. The round-trip and empty-file tests move to it, and an empty file still counts 0.

The third problem is quieter. `itime` places a record on a grid that restarts at minute 0 every hour. With a step above 60 minutes, each hour still gets one step, but the series names them by the longer step, so step numbers come out wrong without any error. I add a limit of 60 minutes next to the grid code. In `store_points` I check it only for marked records, after `w.timestep` is set, and before `itime` runs. I test `std::isfinite` first so that infinite or NaN steps keep going to `off_grid_message`, which already explains a step that is not positive or not finite. A step of exactly 60 passes, because the test is strictly greater.

The new message should read like the off-grid one, so I lift the lambda `stamp` and the "error: line J of FILE (year …, day …, hour …, minute …)" prefix out of `off_grid_message` into small helpers. Both messages share them, and the off-grid text stays the same. The new message gives the step through `textio::ff_real32`, states the limit, and says why the limit exists.

Tests should pin down several cases. A line with junk after eight values is accepted in the permissive mode and its timestep is read. The same line is refused in the default mode. Seven values are refused in either mode. The record count ignores trailing blank and whitespace-only lines but keeps an interior blank line in the count. A marked record with a step of 90 stops the load with the new message. A step of 60 loads, and an unmarked record with a long step does not stop anything.